Raw text and page code are not handled the way a browser reads them. A comment, a processing instruction or a CDATA section is treated as an ordinary "<!" or "<?" tag. Its contents get converted, and its first '>' ends it. A raw text element such as script also ends at "</script" even when more letters follow, as in "</scripts". A '<' inside a tag starts a new tag name. With KeepTemplates, template expressions such as "{{ … }}", "{% … %}", "{# … #}" and "<% … %>" should pass through untouched wherever they appear. The conversion should leave all of this page code exactly as a browser would see it.

Today the encoder knows one kind of unchanged content: raw text. `raw_` reuses `TNameKind`, and `StepRaw` matches the text from `RawEnd` ("</script" and so on) case-insensitively. As soon as that text is matched, it drops into the end tag. It never checks what follows the name, so "</scripts" or "</style-x" closes the element early. Names are read by `UpdateName`, which takes "!" as the first letter and lets `EndName` recognise "!doctype". Any other "<!" or "<?" sets `declaration_`, so the tag set applies across the whole comment, and the comment ends at its first '>'. `TagCharacter` also restarts the name on any unquoted '<' in a tag. A browser does none of this.

What I need is one idea of content that passes unchanged and has its own end, rather than a special case for raw text. I'll replace `raw_` with a `pass_` whose kinds are raw text, comment, instruction, CDATA and template, plus a small matched counter. `StepPass` writes the character, records any '@' as today, and advances the end matcher. The alternative is to stretch the tag machinery to cover comments by adding more states to `part_`. That keeps the wrong model, in which a comment is a tag, and '>' handling would still leak through. A separate pass also lets the fast path, which lives in another file, ask `PassStop` for the single ASCII byte that can change the end state, and skip everything else.

Comment endings need care. "<!-->" and "<!--->" are whole, empty comments, "--!>" ends a comment just as "-->" does, and a run of dashes before '>' still ends it. I'll write that as a small state function over start, start-dash, dash, dashes and bang. The declaration name after "<!" is read by its own routine. "--" begins a comment, "[CDATA[" (exact case) begins a CDATA section, and "doctype" in any case followed by a non-letter is a DOCTYPE. Anything else stops reading and stays an ordinary declaration. The comment or CDATA pass starts once the tag step has taken the character that completes its opening, and the half-read tag is then dropped. For "<?" the pass starts at the '<' itself, so the '?' that follows can already count toward "?>", and "<?>" is whole.

Raw text now ends only on "</" plus the name followed by a blank, '/' or '>'. When that happens, `StepPass` returns false, so the normal steps take that character as part of the end tag after its name. The element list moves into shared tables with an `Ends` flag, because plaintext has no end. Templates open on "{{", "{%", "{#" or "<%" when KeepTemplates is set. The two opening characters must not count toward the end, so "{%}" is not whole. Opening a template ends a name being read and any open reference, and writes out a held-back link scheme. `NeedsNext` tells the caller when a byte needs its successor to be known: a '<' or '{' that might open a template, or a '<' that might open a tag.

Other pieces have to move with this. The fast path drops its plain-text tables and builds per-row text actions from letters and templates, and its second-letter filter now comes from the shared element list. The reference converter used by the tests loses its `RawEnd` and needs the same comment, instruction, CDATA, template and end-tag rules. The header's description of the rules is rewritten to match.

Tests should cover "<!-->", "<!--->", "--!>", a '>' inside a comment, "<?>", "]]>" after extra ']' characters, "</scripts>" not closing the element, "</SCRIPT " closing it, mixed-case "<!DocType", unterminated page code running to the end of the text, "{%}" not closing, a template inside an attribute value and inside a tag name, and the same input with KeepTemplates off.